The Q2M main window's source files each declare their own copies of the data file names: maps.tvd, mods.tvd, mapcycle.tvd, settings.tvd, and the startup marker launch_stat.tvd. The check that empties the map-cycle list while it still holds its design-time "List4c" entry is also written out twice, once in Form_Load and once when the cycle tab is picked. If one copy changes and another doesn't, the windows can read and write different files, or treat the placeholder differently. Each file name and the placeholder rule should be defined in one place, and the files on disk and current behaviour should stay the same.

Right now every source file that touches the data files has its own string constants in an anonymous namespace. The Q2M loading code declares the maps, mods, cycle and settings names. The list-editing code declares maps, mods, cycle and the placeholder. The record code declares mods again. The startup window declares the launch marker. Form_Load and Picture2_Click each compare List4c.list(0) with the placeholder text and clear the list on a match. Nothing is wrong with the values today, but the same name lives in several places, and nothing ties the copies together.

I'll put the file names next to the existing helpers in common, since dataFile, appendSlashListFile and writeListFile already live there. Every caller then uses common::kMapsFile, common::kModsFile, common::kCycleFile, common::kSettingsFile and common::kMarkerFile. That means the common header has to gain these declarations with exactly the current strings, and I still need to check that no other translation unit keeps its own copy. The placeholder is different: it belongs to the Q2M window's design, not to shared file handling. So I'll make it a private Q2M member, removeCyclePlaceholder, declared in the class and defined once, and call it from both Form_Load and Picture2_Click. The literal "List4c" moves inside that member. A shared constant would only spread the window's design detail further.

The placeholder check should behave exactly as before. It looks only at the first entry and clears the whole list when that entry matches. The header comment should describe that without claiming more. I also haven't confirmed what list(0) does on an empty list. Both call sites already face that case, so keeping the call in the same place keeps whatever happens now.

A test should confirm that the paths built for each data file still end in the same names, so existing user data keeps loading. It should also confirm that Form_Load and the cycle tab both clear a list whose first entry is "List4c" and leave any other cycle list untouched.